Several startup and tray tests each set up the login page by hand. They create a scripted reply with a small HTML body, route it at the login path, and point the program's base URL setting at the peer. This repeated setup is easy to get out of step between tests. The same fixture should be written once and shared, so that later tests stay consistent and short.

Right now the startup tests SecondStartSendsTheRunningCopyBackToTheLoginPage and PopupGoesToTheLoginPageBelowTheBaseUrl each build the same four steps, and so does the tray test RefreshLoadsThePageAgain. Each one builds a testing_support::ScriptedReply with body "<html>login</html>", routes it at "/zephlist/login.php" on the HttpPeer, and calls SetSetting("Tavrello", peer.BaseUrl()). Only the tray copy carries the note that the setting is read when the browser is created, at the first show. I'll pull this into one free function in zephlist_test, declared in the shared test header beside SetSetting and defined next to the other helpers. That header then needs the http_peer include. The note about the first show moves onto the declaration, so it applies everywhere.

I'm keeping it a free function rather than a fixture method. The startup and tray fixtures are separate, and SetSetting is already free, so a free function serves both without touching either class. Each test still owns its peer, which keeps the peer's lifetime scoped to the test. Behaviour must not change. The same route, body and setting should come out, so the existing request-count and path assertions still pass unchanged and are the check.